When the compiler keeps a local as a known constant instead of giving it a stack slot, the debug info records nothing about it, so the debugger cannot show that variable's value. The debug info should record, for each declaration, the pc ranges over which it holds a constant without a slot, and which constant. Ranges must end correctly when the variable gets a slot, changes constant or leaves scope. They must also stay correct across if/else branches and inlined calls. Without this, optimised code shows many locals as unavailable even though their values are known.

Today the generator only keeps a scope stack. `onExitScope` stamps the top scope's `endPC` and pops it, and `onExitFunction` pops it outright. Variables are attached to scopes at `onVariableDecl`, but once declared nothing follows what they hold. Code generation knows when a name is folded to a constant with no slot, but it has nowhere to report that. Code generation is driven by name, while the debug info identifies a variable by its declaration key, so the generator has to map names to declarations itself.

I'll keep a `visibleNames` map from name to a stack of (declaration, frame) entries. `onVariableDecl` pushes onto it. Closing a scope walks that scope's variables in reverse and pops each name, but only when the top entry is that declaration, and erases the entry once it is empty. Both scope exit and function exit should go through one `closeTopScope(endPC)`, so that a function's own scope also ends its open stretches. Every inlined function entry bumps `frame`. A report for a name whose innermost visible entry belongs to another frame is ignored, because an inlined callee must not change the caller's variable of the same name. Unknown names are ignored too.

A stretch is opened by `onVariableHolds` with a constant. Reporting the same constant again leaves it running. Reporting a different constant, or no constant (the variable got a slot), ends it at that pc. Ending a stretch hands a finished record to `debugInfo->addSlotlessStretch`. I considered a single constant field on `VariableDebugInfo`, but a loop variable can hold several values over time, so a list of stretches per declaration is needed. Each stretch and each declaration takes a `sequence` from one shared counter, so a reader can order declarations and value changes within one copy.

Branches are the hard part. The then-branch's changes must not leak into the else-branch. So the open stretches need a journaled map with `mark`, `changesSince`, `rollback`, `set` and `forgetChanges`, and I still need to write it. `onBranchStart` pushes a mark. At `onOtherBranchStart(pc)`, anything the first branch left open ends at `pc`, since that branch's OP_ELSE is its last code. Then I roll back, and anything open before the branch that the first branch changed restarts from `pc` with its old constant. When no branch is pending I forget the journal so it doesn't grow without bound.

Code generation also needs to know which names to report after a statement. So `onVariableTouched` records names per frame, declarations count as touches, and `takeTouchedNames` returns them de-duplicated and then clears the list. `slotlessNames` lists the current frame's open stretches. On function exit I clear that frame's touched list and step the frame down, guarding against zero.

Outside this file, the header needs the new members. `DebugInfo` needs a `slotless` map and `addSlotlessStretch`, and `VariableDebugInfo` needs `sequence`. The JSON writer should emit `sequence` only when it is nonzero, plus a slotless array. The variable inspector probably needs to consult these stretches. Tests should pin down several cases:
- touched names come back once each and are then empty;
- a repeated constant extends a stretch;
- a slot inside the then-branch ends the stretch at that pc, and it resumes at the else-branch's pc;
- a stretch opened and left open in the first branch ends where the else-branch starts;
- a change of constant splits the stretch;
- scope exit closes the remaining stretches;
- unknown names and parameters given slots produce nothing;
- sequence numbers follow declaration and event order.